When the command history cannot be saved, the program only learns that saving failed, never why. Other files the application saves, such as scripts, device configuration, recent files and web fetch history, are meant to give the reason when a write fails. The command history should report its reason the same way, so a failure can be explained to the user or logged.

Today CommandHistory::save opens a QSaveFile, writes each entry followed by a newline, and returns commit(). It ignores the result of each write and returns a bare bool, so a caller has nothing to show when saving fails. The other savers are moving to a shared helper in core/savefile.h, kro::writeFileReplacing, which takes the bytes and fills in a reason. I want to use it here too, instead of adding errorString() handling to this one QSaveFile. Then every file is written and reported the same way.

So I build the whole text in a QByteArray, with each entry as UTF-8 plus '\n', and hand it to the helper. save gains a QString* error parameter. The header and every caller need a look to pass something or accept a default. An empty history still returns true without touching the file. A test should pin four things: an unwritable path gives false and a non-empty reason; the reason can be left out; a good save writes every entry on its own line; and an empty history leaves any existing file alone.